The calibration report has no charts. On surfaces that draw graphics, it should show estimated against actual effort as a chart, laid out and paged the same way as the model document's charts. Only the model document can place a chart in a report today.

Today the whole job of placing a chart sits inside cModelDoc::DrawChart, along with ChartWidth and ChartMaxHeight in an anonymous namespace there. That job is: put the heading and chart together as one block under ReportRowTop, pick the page, add a text item and a kChart item with a laid-out cChartPicture, and advance y. The calibration report writer only has PlaceReportRow from the shared report-rows header, so it cannot draw a chart without copying all of that. I'd rather move the body into a free function, PlaceReportChart, next to PlaceReportRow. I declare it with a forward-declared ChartSpec so the header stays light, and DrawChart shrinks to a call to it.

The new function assumes a graphics surface. Callers keep their own fallback: DrawChart still prints a table, and the calibration writer skips the chart because its table already holds the data. Tests should pin down a few things. The heading and chart land on the same page. The width is clamped between 40 and 90 column units. The screen height is bounded by 50 text lines. The y advance matches what DrawChart gave before.